The writer contract that every drum-plugin exporter shares has grown too large. It mixes kit settings and logging with sample copying, checksums and file-kind checks. The sample-handling part should become its own coherent piece with the same behaviour, so it is easier to read, maintain and test.

Right now WriterContract does several jobs. It holds settings, the kit folder and logging. It also implements checksumOf, sampleMd5, sameContent, kindOf, isFile, freeDestination and the copy logic, and that is why it pulls in stat, WavConversion, SerialTasks and chrono. I will move the sample functions into a separate class. It keeps a reference back to the contract so it can still read params, checksums and the log. The contract exposes it as a member named samples. I choose this over free functions because copySample and sampleMd5 need the per-pad params, and md5 is cached in params.

Every writer has to change its calls. TalDrum's writeSamplePart now calls contract.samples.copiesSample, sampleFolderIn and copySample. Speedrum and Sitala change the same way, and Sitala's static isFile call becomes SampleCopies::isFile. Behaviour must stay the same: the "~" stripping, the case-folded numbering of taken names, and the log messages. A test should check that a TalDrum export with copying on still copies into kitFolder/Samples and logs completion. It should also check that an empty kit folder still takes the other branch.